Between two flushes, the tree log records every write-back of a tree record, so a node written back many times leaves that many copies. Under a small record cache this makes the log grow far larger than the set of changed records. The flush then copies each stale copy or skips it one by one. The log file is also never shortened after a flush. I want the log to hold one current image per changed record, to be empty with its file at zero length after a flush, and to keep lookups cheap. Logs already left by earlier builds must still be completed when the file is next opened.

Today `tree_log_put` always appends. It writes an entry header and the record to `pending`, updates a running FNV hash over every byte, and points an `unordered_map` at the new position. `pending` is written out once it reaches `PENDING_MAX`, which is 64 KiB. At commit the 8-byte hash is appended as a zero-`fofs` entry. `copy_entries` then walks the whole log in order and skips entries that the index does not name as newest. `empty_log` only resets counters and bumps `epoch`, and relies on the epoch in the head to overwrite the file from its start. So K write-backs of N nodes cost K·N entries, and the file keeps whatever length it once reached.

The running hash is what stops an in-place rewrite: changing bytes in the middle would invalidate everything after them. I am replacing it with a sum of per-entry hashes plus the head's FNV. Each entry's part covers its log position `at`, `fofs`, `len` and the record. It is computed a word at a time with a multiply-xor mix, with the tail zero-padded; the length is in the hash, so the padding is harmless. A rewrite then adjusts the sum by the new part minus the old. Because position and `fofs` are hashed, an entry moved elsewhere does not check. The head magic becomes `VXTLOG02`. `committed_end` still recognises `VXTLOG01` and checks it with the old running hash. For the new form it simply continues past a commit entry, since commits are not summed.

The image keeps `at`, `len` and its hash part. When a record is logged again with the same length, I overwrite its bytes: in `pending` if the entry is still in memory, otherwise with `write_at` into the file. When the length differs, I append a fresh entry and set `stale`. Only a stale log needs the newest-only filter when copying from the file; otherwise I pass no index and copy everything. When the whole log is still in memory at commit, I copy straight from the index sorted by `fofs`, so the file cache's pages are met in order. I also sort `releases` before freeing them, so neighbours coalesce.

Every record read consults the index, mostly for records that are not logged. For that reason I am swapping the `unordered_map` for an open-addressing table with linear probing, kept at most half full, with a position of 0 marking a free slot because a record position is never 0. Alongside it sits a bit filter with four bits per slot that answers most misses without probing. `clear` keeps the table's capacity for the next flush. Images rebuilt when an existing committed log is read back on open carry hash 0. That probably only matters for lookups on that path, but it needs a look.

`empty_log` now truncates the file with `u_ftruncate` when anything was written, shrinks `pending`, and reports failure to the commit's `rc`. `tree_log_discard` calls it too. Since images now stay in memory much longer, the pending limit rises to 32 MiB and becomes settable, returning the old value. I am also adding a size query that reports bytes and images, plus a hook called just before the commit entry is added, for tests. Elsewhere, data-segment lists are freed through `tree_log_release` instead of immediately, and opening after a dead writer sweeps unnamed records. Those fit the same "free only after commit" rule.

Tests should run with the default memory limit and with 0. Change N nodes K times under a small record cache, then expect N images and `HEAD + N·ENTRY` bytes; with 0 memory, the `.tlog` file should be exactly that size. After the flush, expect zero size, zero images and an empty file, and after reopening, every value equal to K. A committed log of the earlier form should be completed on open, and the same log with one damaged byte dropped.